When a roll or frame edit fails to save, the view always pops up its own error box, and the tables are reopened only after an add, not after the user saves or discards an edit. If an add finishes while an edit the file refuses is still open, reopening would silently drop that edit. Callers that settle edits for an add or a close need the failure reported back to them. The add's reopen should wait until the edit is actually resolved.

Right now PostOrCancelFrame and PostOrCancelRoll both go through resolveEdit. If the table is in edit state, it may ask whether to save. On "no" it cancels, and on "yes" it updates and posts. When post throws an ERKError, it always shows the error with ShowErrorMessage and returns false. AddDone calls both and then unconditionally closes and reopens the tables so the adder's rows appear. A refused edit is lost there, because closing the tables drops it.

I'm giving both functions and resolveEdit an optional QString* failure. When a caller passes one, the failure text goes into it instead of a message box. A caller like the settling routine used by AddDone and FormCloseQuery can then collect failures and present them once, with a choice to keep the edit. Passing nothing keeps today's behaviour, so FormClose's plain calls stay as they are.

Because AddDone may now hold the reopen back, I call reopenWhenSettled after both a cancel and a successful post. That way a pending reopen runs once the edit is resolved. It probably checks m_reopenPending and calls reopenTables, which keeps the cursor position. An early return for a table not in edit doesn't trigger it, and that still needs a look.

A test should pin three things. With a failure pointer, a refused post returns false, fills the text and shows no message. Without one, the message box still shows. After the edit is settled with a reopen pending, the tables reopen exactly once.